When the game starts with no display available (DISPLAY unset, no console), it carries on as if the library had started, gives no useful message, and fails later in confusing ways. It should exit at once with a readable error on stderr. Separately, numbers shown on screen can appear with the player's locale decimal separator. They should always use a decimal point.

Right now main calls install_allegro and install_keyboard and ignores what they return. When there is no display, the library does not start, and its message box has nowhere to appear. Execution then runs into install_timer, install_mouse and the rest with nothing initialised. I plan to check both return values and, if either is nonzero, write a fixed line to stderr and return 1. The library's own message box is useless in this situation, and plain stderr works from a terminal or a log. The library's text can be empty here, so I print allegro_error only when its first character is not '\0', rather than printing a blank line.

Installing the keyboard switches the C library to the user's locale. After that, printf-style formatting of numbers for display may use a comma. I will reset only LC_NUMERIC to "C", right after install_keyboard succeeds, so any other locale categories it sets stay as they are. The new code needs stdio.h for fprintf and locale.h for setlocale. A test should run the game with DISPLAY unset and check for a nonzero exit and the error line. A second test should run under a comma-decimal locale and check that on-screen numbers still use a point.